The skip path for synched-object data, and the key readers beside it, run for every object and every reference, but decoders reach them through out-of-line calls. Skipping these records should cost about as little as the surrounding inlined key skipping does.

Today the .cpp file holds skip_synched_object and its helper, a list skipper in an anonymous namespace that reads a u16 count and steps over that many safe strings. SynchedObjectData::read stays in the .cpp. The skipper reads a u32 of flags and skips the first list when kSynchFirstList is set and then the second list when kSynchSecondList is set. Because the skipper lives in a separate translation unit, each decoder that skips a synched object makes a real call and probably cannot keep its reader cursor in registers across it. I'm moving both skippers into the header as inline functions, the same way I'm moving read_key_uoid and locate_key_list next to the existing inline skip_to_name.

I'm keeping the byte layout and the failure points exactly as they are. Only where the code is defined changes. The list helper loses its anonymous-namespace scope and becomes a header-visible skip_string_list. I still need to check for a name clash with other lumivex code. read_string_list stays private in the .cpp. Tests should pin down a few things. The skipper must advance the cursor by exactly as many bytes as SynchedObjectData::read consumes for each combination of the two flags, including empty lists. It must also fail at the same point when the data is truncated.